Several source files, this test file among them, do not match the project's automatic formatter. Long lines run past the column limit, short calls are wrapped when they would fit on one line, and table columns are misaligned. Bring the files into line with the formatter, changing layout only, so that later changes show only real edits.

In this test file, two statements do not match what the formatter produces. The first `EXPECT_EQ` on `unicodeFromNames("A  EE NA ANG CHI")` is split over two lines even though it fits on one. The `forEachCondition` call puts the string argument on the same line as the call and opens the lambda body on its own block. The formatter instead wants the string and the lambda as separate continuation arguments, with the short lambda body kept on one line. I am only moving whitespace. The expected strings, the condition list "F1, not below MVS,shape S" and the expected pairs stay exactly as they are, so the test checks the same things as before.

The same reflow is needed in the letter-name tables, the chart rule strings and the cell-mapping strings. There, long string literals are split into adjacent literals, which C++ joins at compile time, so the data does not change. The `static_assert` on `letterNames.size()` still holds because no entry is added or dropped. After reformatting, the existing tests must still pass unchanged. Running the formatter again should produce no further changes.